Linking refuses a code section whose header claims a size the object holds no bytes for, but only when the stored contents are shorter or longer than that size. A section marked NOBITS whose contents happen to match its size gets through and is linked as code, although NOBITS means the object carries no instructions for it. Such a section should be refused with the existing "holds no instructions in the object (it is NOBITS)" message. The tests should also cover code asking for too large an alignment.

In place_sections the check on a code section is `sh_size > 0 && contents.size() != sh_size`. The message already has a branch for SHT_NOBITS, but that branch is only reached when the sizes differ. A NOBITS header whose contents vector matches sh_size, for example when a loader or a test fills it in, passes placement and turns into code words. The section type says the object has no bytes, so the type should decide by itself. I will compute a `no_bytes` flag that is true for SHT_NOBITS or for a size mismatch, and keep the `sh_size > 0` guard. That way an empty NOBITS code section still adds nothing, as the empty-sections test expects. I keep the check in placement, next to the alignment check, rather than moving it into the loader, because placement is where code bytes are turned into the image and where the message is built.

The current test pushes a separate `.text.x` with empty contents, so it only exercises the mismatch path and never caught this case. I will rewrite it to modify small_object's own `.text` (section 1). Setting sh_type to SHT_NOBITS while keeping its contents pins down the case that slips through today. Setting SHT_NULL with the contents cleared covers a size without bytes and checks the "its type is 0" wording. Setting sh_addralign to 8192 pins the alignment refusal, which names the 4096 limit.